When a table gets its default order from a data dictionary and the connection then switches to another company, the old default still hangs on. The run driver switches by disconnecting, setting a new connect path and connecting again. After that, the table still reports "ADS_DEFAULT" as its index and still means the old dictionary's tag. Against a free-table folder, or a dictionary that names no default index, the table then fails to open or is ordered wrongly. After a switch, a table should open in plain record order. An order the caller set on purpose must stay as it is.

Today only TAdsTable knows whether "ADS_DEFAULT" came from the dictionary. It holds the flag defaultOrderFromDictionary_, and the only place that uses it is SetTableName. There, a rename clears indexName_ if it equals "ADS_DEFAULT" and clears dictionaryDefaultIndex_. TAdsConnection::Disconnect only calls ConnectionClosing on each attached dataset. TAdsDataSet::SetAdsConnection only detaches and attaches. So after a disconnect, indexName_ stays "ADS_DEFAULT" and dictionaryDefaultIndex_ still names the old tag, such as NAME. When the next company's EMPLOYEE has no such tag, the open probably fails while it looks up that tag. Even if it succeeds, the order comes from a dictionary that is no longer reached.

The cause is that the knowledge sits in the wrong class and is dropped at only one of the moments when the dictionary goes away. I want to move defaultOrderFromDictionary_ down into TAdsDataSet and add one private helper there. The helper clears indexName_ only when the flag is set, then resets the flag and dictionaryDefaultIndex_. SetTableName calls it in place of its inline block. SetAdsConnection calls it before switching connections. Disconnect calls it for each attached dataset, right after ConnectionClosing. I considered clearing the default on Connect instead, or looking the tag up again at Open. But the test expects IndexName() to be empty straight after Disconnect, and a disconnected connection reaches no dictionary at all. So forgetting at disconnect is the honest point. Disconnect has to be able to call the helper, which probably means the connection needs friend access or something similar; that still needs a look.

Once the helper trusts the flag alone, the flag must stop being true as soon as the caller picks an order. SetIndexName resets it, even when the caller passes "ADS_DEFAULT" itself, because then it is the caller's choice and must survive a switch. SetIndexFieldNames resets it when the names are not empty, since it also clears indexName_. With that in place, I can drop the old SameText check against "ADS_DEFAULT". If the flag is set, indexName_ is the dictionary's.

The edge cases are the two kinds of company a switch can lead to: a free-table folder and a dictionary with no default index. Both must open EMPLOYEE in record order. The caller's own IndexFieldNames must also survive the switch untouched. Disconnect already walks a copy of dataSets_, so calling the helper inside that loop is fine. The order matters: ConnectionClosing runs first, so the dataset is closed before its order is cleared.

For the test, I am splitting MakeEmployee into a static overload that takes any connection and whether to add the NAME tag. The rows go in as S300, S100, S200. The existing call keeps building through company with the tag. The test builds EMPLOYEE in the dictionary and sets NAME as its default index. It then creates a FREE folder and a new XYZ dictionary through AdsDDCreate, each holding an EMPLOYEE without NAME.

For each path, the test connects to the original dictionary and checks that IndexName is "ADS_DEFAULT" and the first row is S100. It then disconnects and checks that IndexName is empty. It points company at the path and connects, then expects Open not to throw and the first row to be S300. A second table ordered by EMP_NO must still report "EMP_NO" and start at S100. Running the loop twice also shows that the default comes back on each reconnect to the original dictionary, because the first assertion of each pass demands it.